The history fuzzer's seed writer does not keep up with the new history layout. The history now records how each answer was given, as a new third layout, and the seeds need to follow. Today the seeds cover only the first layout and the present one, so the layout without the new column is no longer seeded. The "later Fretlab" seed claims version 3, which is now our own number. The fuzzer should start from a history of every layout Fretlab has written.

Right now the seed writer builds present.sqlite through the program's own store. It derives first.sqlite by hand and makes later.sqlite by adding a hand column and setting user_version to 3. Once the store's layout gains the input column on answers and the schema version becomes 3, that later seed stops being later. ReadLayout would compare it against version 3, find the extra hand column, and call it foreign. The newer path would never be seeded. The old version-2 layout, with schedule and position_times but no input, would also drop out of the seeds.

To make the second-layout seed, I write a present history and then drop the input column and set user_version to 2. That keeps the seed tied to the program's own statements, as the file's header promises, instead of writing the tables out by hand. SQLite's DROP COLUMN probably needs a recent enough library, so that is worth checking. The later seed moves to version 4. I could compute it from HistoryStore::kSchemaVersion + 1, as the open test does, but a literal matches the surrounding Run statements.

In Present, I also give each answer an input that cycles through all four AnswerInput values. That way the present seed stores every word. The header comment needs to list the new layout. A fuzz run should open the second seed as ours and migrate it. It should read later.sqlite as newer and leave it unwritten.